When the simulator opens, emptying the statement text file reports its failure through a bool and an optional error-code out-parameter. Other file writes already return an outcome that carries the failure. This one should work the same way, so that the system's reason comes from one place.

Today `open_simulator_steps` declares a `std::error_code why` ahead of the reset sequence. It passes its address to `clear_statement_text` and throws `fs::filesystem_error("cannot write", sim.file(kStatementText), why)` when the call returns false. Underneath, `clear_statement_text` forwards the out-parameter to `write_text`, and `write_text` is to return `Outcome<void>` as well. The bool wrapper would only lose that richer failure. Since the pointer defaults to null, a caller could also drop the reason without noticing.

I'll have `clear_statement_text` return `Outcome<void>` straight from `write_text` and remove the parameter. The header then needs `platform/outcome.h`. In `open_simulator_steps` I'll bind the result in an if-initializer and throw with `cleared.failure().error`, so the message and path stay as they are. I'm dropping the stray `why` declaration and won't keep a bool overload next to the new form. Any other caller of `clear_statement_text` still needs a look. A test should pin down that a failed write of the statement text carries the system's error code, in the same way the `write_text` case test does.